Warnings about names or compiled text that contain line ends or tabs print those characters raw. The message then spreads over several lines and hides what the name really holds. Such warnings should stay on one line and show line ends, carriage returns and tabs in a readable escaped form.

Today `hasblank` looks only for spaces and tabs. A name that carries a line end is therefore not treated as containing a blank, even though the line end is part of the name just as a space would be. I am adding '\n' to the characters it searches for. When something is flagged, `noteblanked` puts the compiled text straight into the message between single quotes, so a newline or tab in it breaks the warning across lines. I am passing that text through `visible`, which writes '\n', '\r' and '\t' as escapes. `quoted` already routes through `shown`, which now escapes as well, but here the quotes are built by hand. I am escaping without calling `quoted` so that nothing gets shortened to a first line or cut to a length.

The local and global messages that repeat the bare name also need `visible`. Tests should cover a name containing "\n", checking that it is flagged and that the stored `blanked` entry shows a literal backslash-n on one line. Another test should check that a tab-only case still behaves as before, apart from the escaping.